The place-name plate and the clock plates each carry their own copy of the same slide-in, stay, slide-out state machine with its own counter. A fix made to one copy can silently miss the other. The sliding behaviour should live in one shared place, and both plates should keep moving exactly as they do now.

Today PlacePlate and ClockPlate each hold a WindowState and a counter_. Their Update/Step functions are near-identical switches. In wsOpening the plate counts down to 0 and then switches to wsPrinting with ShownSteps. wsPrinting counts down, then sets SlideSteps and switches to wsClosing. wsClosing places the panel at SlideSteps minus the decremented counter until it ends. A finish flag zeroes the counter in both. ClockPlate adds a reversal when Open or Close is called mid-slide: it sets the counter to SlideSteps minus the counter and flips direction. I am pulling this into a PlateSlide object in its own header. It is built from SlideSteps and ShownSteps and offers SlideIn, SlideOut, Show, TurnBack, End and Step. Step returns a Move telling the owner whether to reposition, to which stepsLeft, and whether the slide ended. Each plate keeps only its own side effects behind that. PlacePlate closes and frees its image, while ClockPlate hides the panel.

I am not making this a shared base class, because the plates differ in what PlaceAt means and in what they do on open and close. A member is simpler. The header now includes PlateSlide.h in place of WindowDrawing.h, presumably still getting WindowState through it. State() and IsActive() forward to the slide. PlacePlate used to call SetModify during wsPrinting, so I have to read the state before stepping to keep that on the step that leaves wsPrinting too. Tests should pin the exact sequence of stepsLeft values, the finish shortcut, and the turn-back counter arithmetic for both plates.